The insights panel tests reach the period button through an accessor the panel exposes only so tests can grab it, `page->periodButton()`. The window tests, the benchmark and the screenshot tool do the same, and the window tests reach the pause menu the same way through `pauseMenu()`. This ties the tests to the widget's internals instead of to what a user sees. The tests should find the period button the way a user or screen reader does, by what it reads: the label of the period shown. The panel's public surface can then stop carrying test-only hooks.

Right now every test that changes the period calls `page->periodButton()`. That covers choosing a period in the fixture, checking the label after load and after switching to 30 days, the return-to-page test, and the check-mark test. It then goes through the button's menu actions by index. That accessor exists mainly for callers outside the panel. It couples the tests to how the panel stores its child, and it says nothing about whether the button is findable by its visible name. Other callers lean on the same hook: the window accessibility tests, the benchmark and the screenshot tool. So the accessor can only go away once each of them finds the button some other way.

Tests elsewhere already look widgets up by name through `findNamed` in the support headers. The button's text is the period label, and the label text lives in `InsightTexts::periodLabel`. So I can look the button up by `InsightTexts::periodLabel(page->state().period)`. That name changes with the period. A name fixed at the button's creation would break after the first change. Recomputing it from `state().period` on every call keeps the lookup right after a switch. The screenshot tool calls it several times in a row for popup placement, and each call resolves anew. The same idea applies to the pause menu, whose name flips between "Pause reminders" and "Resume reminders". Its helper tries one name and then the other.

I am putting a small helper in each file's anonymous namespace instead of adding one to the support headers. The duplication is a few lines, and each file keeps its own includes explicit. A shared helper is a fair later cleanup. The other option is to keep the accessor and only add name-based tests, but that leaves the hook in place, which is the thing I want gone.

There is an edge case. If any other QToolButton under the panel reads the same label, `findNamed` might return the wrong one. I should check that the period label is unique within the panel. Also, `findNamed` probably returns null when nothing matches. The tests would then crash on `->menu()` instead of failing cleanly. That is acceptable for now, but a null label or accessible name would show up loudly.

The tests still need to show the same things as before. The label reads "Last 7 days" on an empty document and "Last 30 days" after choosing index 2. Returning to the page resets to 7 days. Choosing the period already shown keeps its check mark. Because the button is now found by its label, each passing lookup also confirms that the panel exposes the expected name.